The missing-check window rereads every drive of the period, and every check, whenever one record of a server data set is saved or deleted, by this program or by another clerk. On a busy server the list keeps emptying and being rebuilt, and each single save costs a full search. The window should follow such a change of one record in place. The drive's old row leaves, and its row as the drive now stands comes in at its proper place in date, vehicle and driver order, with the count kept right. The rest of the list stays as it is.

Today the form listens to data set events. When a change passes `movesRows` while the window is visible, it either calls `reload()` at once, for this program's own change, or leaves the change to the grouping of changes made elsewhere. `reload()` clears the model and the count. It then reads every drive of the period with `drivesBetween` on a worker, matches them against every check in the range, and resets the model whole. That is right for a change of many records, the names or the register. For one saved or deleted record it throws away a list that is correct apart from one row.

A server data set keeps a record's id across edits, and a drive's `position` is that id. So when the change carries a `serverId` and `c.swap()` tells me the record before and after, I can find the shown row by id. I can also build the new row from the after-record alone. The analysis windows and the summary form already lean on `c.swap()` the same way, so following the swap keeps this window in step with them. A folder data set gives no lasting id, so without `serverId` I keep the full reload. I also keep it when no swap is told, such as a change of many records or an edit whose former record is unknown.

To build the one row I extend `missingChecksFrom` with an optional single record rather than write a second matcher. It takes the drive from a new `drivesAmong` helper, which treats a list of stored records as `drivesBetween` does. The period bounds and the "not after now" rule then apply unchanged. The check filter narrows to that drive's driver. Its days run from the departure day to `returnDay()`, so an overnight drive's after-check is still found. If there is no register file, the row is computed with no checks, as before. A record that is not a drive, lies outside the period, or departs in the future yields nothing, and then the old row is only removed. A deletion has no after-record, so it only removes.

Placing the row needs a model method that removes the row with the drive's id, if shown, and inserts the new one. It goes in with `upper_bound` on (departure, vehicle, driver), after rows of the same key, using begin/end row signals so the view keeps its scroll and selection. After the swap the count label is set again from `missing()`. I do not resize the columns here; the full reload still does that.

The in-place path only holds if the rows on screen are the period's whole read. I add a `shown_` flag. It is set when a reload's rows arrive and cleared when a reload starts or the window is closed. If a search is already running on `work_`, I fall back to the reload path, since that search may have read the data set before the change. The single-row computation also runs on `work_` and carries the `now` it saw. A record change that was not followed in place still goes through the old branch.

A test should save a drive on the server elsewhere, inside the period and lacking a check. It should announce the change and check that the row appears at the place a fresh reload gives, with the count updated. It should then edit the drive onto another day or vehicle and check that it moves. Recording its check should make the row go, and deleting the drive should remove the row. A record outside the period should leave the list untouched. Each time the rows should equal those of a freshly opened form.